DeviceSession exposes a public VolumeControl(code) that takes raw FSCTL numbers. Through it, any caller can pass an unknown code, which silently fails after all the retries. The public surface should offer only the lock and unlock operations, with the retry behaviour kept and no raw control codes in the header.

Today VolumeControl takes a uint32 code, and a lambda switches on it. kFsctlLockVolume goes to Io().lockVolume and kFsctlUnlockVolume goes to Io().unlockVolume. Any other code returns false, but only after kVolumeControlTries attempts, each followed by a sleep of kVolumeControlRetryMs. The codes are only dispatch keys. They never reach the I/O layer, so publishing them in the header invites misuse. The dismount constant in the other header looks like the same leftover, and it goes too.

I'll remove VolumeControl and split it into private TryLockVolume and TryUnlockVolume. Both share a WithVolumeRetries that takes a VolumeIo member-function pointer. That way the unknown-code branch cannot exist. The retry count and interval stay as they are. LockVolume, UnlockVolume and Close keep their logic. In Close I'll note that ignoring the unlock result is fine, because closing the handle releases the lock. Tests should check that lock and unlock still retry up to ten times with the sleeps between them, and that a failed unlock leaves VolumeLocked set.